The sale-stock page test sets up its dairy department, category and section with hand-written SQL insert strings. Many other test suites repeat the same kind of SQL with small variations. That makes fixtures noisy, easy to get wrong with quoting and column lists, and hard to change when the schema shifts. Reference data should be seeded through the shared test shop helper instead.

SetUp in SaleStockPageTest currently runs three Exec calls with literal SQL. They insert Department 2 'Dairy' with Types 2 and Margin 50, Category 1 'Milk' under department 2, and Section 1 'Fresh' under department 2, category 1. Other suites, such as the order analysis, stock movement, finders and checking-window tests, carry near-identical inserts. I want one place that knows the column lists, handles quoting (names like "Baker's" and "O'Brien Tea" elsewhere need it), and lets the schema evolve. So I'll use fixtures::Shop on *db and chain AddDepartment with designated fields (id, name, types, margin), then AddCategory(1, "Milk", 2) and AddSection(2, 1, 1, "Fresh"). That needs the fixtures/Shop.h include.

The seeded values must stay exactly the same, so the later AddItem calls and the update moving barcode 1002 to department 2 still find a matching department, category and section. I'm leaving those item helpers and the raw update alone for now. There are no new assertions. The existing tests on this page should pass unchanged, which confirms the helper writes the same rows.